The home's "session-index", "suppressions" and "locks" folders are used without the ownership checks the other home folders get. When the home is a shared directory, a folder another user placed there is used anyway. These folders should be made for the user alone and checked the same way, and another user's should refuse the home.

Today the session index builds its key folder from `qel_home() / "session-index"`. The suppressions code and the lock-file code call `make_dirs` themselves and drop its result, so a failure only shows later. None of these three looks at who owns the folder. The named accessors such as `status_dir` and `pulse_dir` make their folders for the user alone and refuse one that another user made. In a home left open, the gap between looking at the home and using a folder lets another user's folder be used.

I want one accessor, `home_subfolder(name)`, rather than three more named ones. It makes the folder 0700 when it is missing. A folder it cannot make is left to its use to report, which is how the callers behave now. Another user's folder is a fatal stop. That stop needs the refusal's own opening, so `HomeLook` gets a `refusing` text, either "Refusing QEL_HOME" or "Refusing the qel home". The list of folders that a shared-home walk looks into probably has to include these names too. Tests should show three things: another user's "locks" refuses the home, a missing "suppressions" folder is created 0700, and a folder that cannot be made fails at its use, not at a stop.